The lent list, a throw-away list on recycled storage, currently lives in the AI code. That leaves the simulation's world queries, such as node, city and camp lists, allocating a fresh vector on every call. The list type should live in the shared utility layer so sim code can answer with it too. Diplomacy and the other AI users should go on working exactly as before.

At present the diplomat code spells its lent lists as ai::LentList<std::int32_t>. This covers the now_allies and now_foes lists, the result of others(game), the parameter of think_refill and the holds lambda. The header it comes from sits under the AI tree. The sim's GameView probably should not reach into AI code, so it cannot return lent lists, and node_list, city_list and camp_list each build a std::vector per query. Moving the lent list header into the data utilities fixes that. GameView can then return lent lists, and the PlacementWorld concept can loosen its result types to any input range of the item type rather than an exact vector.

I will not leave an alias behind in core::ai. Instead I will spell the type ::data::util::LentList in every user: the diplomat header and this file, the stable sort helper, and the plans header, which can take a using-declaration. The leading :: matters here, because inside core a bare data:: could probably bind to a nested namespace. Behaviour in think should not change. The list still keeps insertion order, so the std::equal check in think_refill and the find in holds read it the same way. Tests should show that diplomacy still yields the same allies and foes. Placement checks should also pass when the world answers with lent lists.